A change request on a volume group that names sequence number 0 is refused as if it named none, and the user is told to reload for nothing. The tests note that 0 is a number a page can show, for example for a group at 65536. Requests that truly name no number must still be refused. One that names 0 must be judged like any other number.

Today CheckShownGroup takes a plain UINT32. By convention 0 means "the request names no number", so a real 0 can't be told apart from a missing one. The shown == 0 branch also picks the "does not name the sequence number" message. The sentinel collides with a valid value. Moving it to another UINT32, such as ~0u, would only move the collision, because any UINT32 can be a real number. So I want a value that carries both facts: whether a number was named, and which one. That is the _SHOWN_NUMBER type with Named and Value, passed by const reference.

With it, accepted is shown.Named && Lineage::Accepts(..., shown.Value). An unnamed request is refused without consulting Lineage::Accepts. RecordShownVolumes still runs in every case, and the two refusal messages now split on Named instead of on 0.

The header's declaration needs the new type, by forward declaration. The request records' ShownSequenceNo field and the serializer's import must produce a named or unnamed value. The import should treat an empty field, "x", "-1", "1x" or a value that overflows 32 bits as naming none. Tests should pin those tails down alongside ",0}" and ",70000}". An integration test should drive a group's sequence number past 16 bits.